The input-method test that types into a page field in the embedded browser clicks and types on the view's own focus proxy. That may not be the surface that actually receives the page's mouse and keys, so composition can go to the wrong widget. The test should deliver its clicks and keystrokes to the surface that really takes the page's input.

Today pageFieldInEmbeddedBrowserComposes waits until view->focusProxy() is non-null, then clears focus on that widget and clicks it at (100, 35) to put the caret into the field. The engine can probably nest its input surface behind several focus proxies. In that case the first proxy is only a middle layer, and clicks sent to it may never reach the page. TChromium is gaining InputWidget(). It starts from the engine widget's focus proxy, follows the focusProxy chain to its end, and returns nullptr while there is no view or no proxy yet. I'll use it both for the wait and for the click target, so the test doesn't repeat that walk itself.

The same swap is needed in TestScanWindow::ClickInReport and in the ClickAt helper. ClickAt must now take a TChromium* so that it can call InputWidget(). Both keep falling back to the view when InputWidget() is null. Callers of ClickAt will need a look to confirm they pass a TChromium. The test should pin down that, once the surface exists, clicking it gives the field the focus and the composed text shows up in the field's value.